The sura and verse boxes on the Quran page do not accept the digits a Persian reader actually types. When the box is focused the keyboard switches to Persian, which types ۰–۹, and text pasted from Arabic sources uses Arabic-Indic digits. Both should select the sura or verse just as ASCII digits do. Out-of-range numbers should still produce the usual invalid-sura message.

Entering the chapter box switches the keyboard layout to Persian, so the reader naturally types ۱۲ and not 12. Judging by the other test file, which currently expects "'%1' is not a valid integer value." for an "arabic digits" row, the boxes probably pass the raw text straight into the statement's integer check. That check rejects anything that is not ASCII. I want Extended Arabic-Indic (۰–۹) and Arabic-Indic (٠–٩) digits folded to ASCII before the value reaches the SQL. The statement must then read "WHERE (chapter = 2) AND (vers = 12)" and never carry the original glyphs. Tolerating them further down would mean every consumer of the value has to cope with them.

The test should type digit by digit with insert(). Two keystrokes should open two queries and leave the current chapter at "12" with 111 rows. Setting ۱۱۴ should give 6 rows with no dialog. Setting ۱۱۵ must still raise "شماره سوره غير معتبر است " and leave no rows, so folding must not skip the range check. Arabic-Indic ١٢ should behave like ۱۲. For the verse box, sura ۲ with verse ۲۵۵ should land on 2:255. The other test's "arabic digits" expectation changes from a rejection to a successful lookup.